Loading a large dictionary file is slower and hungrier for memory than its size justifies. Records with many definitions or sub-records make the loader grow lists step by step and insert one element at a time, and collecting a word's definitions has the same cost. Damaged files are also accepted too readily. If the top-level records are out of word order, or bytes follow the last record, the load still succeeds, and lookups then miss words that are present without any sign of why. Loading should cost time in proportion to the file, and such damage should make the load fail.

Today `ReadDefinitions` reads each definition and calls `record.definitions.Add` on it right away. That list is kept sorted by rank, so every call bisects and then shifts the tail. `ReadSubRecords` appends sub-records one by one to a list that grows by its fixed step. `CollectFrom` and `CopyDefinitions` do the same when they fill the caller's target in `WordRecord::CollectDefinitions`. With a count chosen by the file (already bounded by `CanHold`), that adds up to quadratic work. The list type now grows its slots geometrically underneath, offers `Reserve`, and has `AddEach`, which places a batch as successive `Add` calls would. This file should use those.

So for sub-records I reserve `subCount` before the loop. For definitions I read them into a local vector of `unique_ptr<Definition>` and hand the whole vector to `AddEach` once. I do not sort them myself, as the game-file reader does with a `stable_sort` and append. The dictionary depends on ties being placed as keyed insertion places them: among equal ranks, the file's order has to meet FindKey's rule. Sorting here would give a different tie order and change which definition comes first. `AddEach` is defined to match one-by-one placement, so the order stays as it is today.

For collection, `CopyDefinitions` and `CollectFrom` change to append their rank-adjusted copies to a vector. `CollectDefinitions` then calls `AddEach` once on the target. The target may already hold elements, so `AddEach` has to agree with successive `Add` calls on a non-empty list too; the list's own tests cover that case. The rank arithmetic, including the clamp at the int32 maximum and the exemption for `kKeepRanksKind`, stays the same. The walk down the `base` chain also stays the same.

For damage, lookup bisects the top-level table. If the texts are not in order, words that exist are simply not found. After all records are read, I check that their texts rise strictly, which rejects duplicates as well. `std::string::compare` orders bytes as memcmp does, unsigned, which is the order the bisection needs. I also require the reader to be at the end, because trailing bytes mean the counts and the contents disagree. Both checks run before bases are resolved, so a rejected file does no further work. A table of zero or one record passes the order check trivially.

I keep `InWordOrder` a plain loop over the table rather than calling `std::is_sorted`. That lets it state "strictly" clearly and compare the records' texts directly. The file needs `<vector>` included for the batch vectors.

Tests should check that loading fails for a file whose top-level words are out of order, for one with two equal words, and for one with extra bytes after the last record. A well-formed file must still load. They should also pin down that definitions with equal ranks come out in the same order as before, both after loading and after `CollectDefinitions` into an empty and into a non-empty target. A large synthetic record would catch a regression back to quadratic loading, though it is probably better kept as a sanity check than as a timing assertion.